NaN results of the exports are not reproducible today. When a state yields a NaN (payload NaNs in the inputs, infinities, inf − inf sums, temperatures at or below zero, overflowing affinities), which NaN comes back depends on the processor and build. The results grid should match on every platform and build, NaN bits included, with the NaN chosen from the inputs as the call found them. That must also hold when the host's results array overlaps its own inputs: the isotherm's loadings written over the component values must equal those of a call with separate arrays.

Today `guarded` switches into the library's environment and calls `Routine::run` with the host's own `results` pointer. The routine stores straight into the host's array. The lambda then copies `n` values from `in.results` into `written.values`, and after the switch back they are stored again, unchanged, into `c.results`. The guarded path is the only one that can meet NaN. Any NaN it returns is whatever the arithmetic produced, so its sign and payload vary by processor. The test helper `same` says as much: it lets any NaN match any NaN.

To make NaN bits deterministic, I want a rule applied after the routine runs, in the host's environment. It picks the NaN from the NaN inputs the routine actually read: the temperature and the component values. For that the rule needs the inputs exactly as the call found them. With the present code the routine has already written into the host's array, which may lie over `x` or `ts`. Once that happens the original inputs are gone. So the routine must not touch the host's array at all. I copy the `Call`, point its `results` at `written.values`, and run it on that copy. The buffer comes back through the switch. I apply the rule to it while `c.ts` and `c.x` still hold the original values, and only then store into `c.results`. This also drops the separate copy loop and no longer captures `n` in the lambda.

I could instead snapshot the inputs before the call, but that means reading them on the host side before the switch. The comment requires every input to be read after the first switch, so I prefer the buffer. It keeps the existing ordering: inputs are read inside the library environment, results are computed before the second switch, and the rule reads `ts` and `x` afterwards only to choose a NaN.

The rule must look at exactly the inputs the routine reads. Otherwise a NaN in an unread slot could leak into the result. Component values are read only when `nc >= 1` and `fits_tables(nc)`, and then `nc` of them, so that is `values_read`. Whether the temperature is read differs by routine, so each gets a `ts_read_when_empty` constant. `MolarMass` reads no temperature at all. `SixItems` and `Isotherm` read it only when there are component values. `Enthalpy` reads it even for `nc <= 0`, because it computes (ts − tref) times an empty sum. Out of the tables' range nothing is read. So `ts` is passed only when `fits_tables(nc)` holds and either values were read or the routine reads the temperature anyway; otherwise it is null. The results count `n` still comes from `Routine::results`. For the isotherm that is `nc` loadings; for the others it is one value.

In `Isotherm::run` I also want to express the two extra count addresses through `element`, the same accessor used for `respos`, instead of raw pointer offsets. I still need to check that `element(c.counts, 2)` and `element(c.counts, 3)` give the addresses the routine expects, which is probably the second and third counts.

For tests, I need a binding test where the isotherm's results overlap the state. Results start at position 3 of the state, with `x` over positions 2–4, so the loadings overwrite `x(2)`, `x(3)` and `state(5)`. I run it at 300 K and at 1e-3 K, where the loadings are NaN, and compare bits against a call with separate arrays, expecting `istat` 1. The results grid should gain special inputs: payload NaNs of both signs (quiet and signalling), infinities, inf − inf sums, and temperatures at or below zero. Its output must then match across platforms bit for bit. The isotherm's records for those states need to go to the null device.